Opening a route fragment whose XML property list is nested extremely deeply crashes the app, because the underlying plist library builds and frees its tree recursively and runs out of stack. Such a file should be rejected like any other broken fragment and change nothing.

Right now PropertyList::read opens the file, rejects it if it is too large or empty, and then hands the bytes straight to libplist. Our own maximumDepth of 256 guards the walk over the parsed tree, but that check only runs after the library has built the tree. libplist builds and later frees that tree recursively. An XML input with hundreds of thousands of nested open tags therefore overflows the stack inside the library, before our guard is reached. So the rejection has to happen before parsing. I'll do a cheap linear scan of the raw bytes. It counts opening tags minus closing tags, skips "<?" and "<!" and self-closing tags, and gives up as soon as the depth passes a generous limit of 4096. The limit sits well above 256 so that files the tree walk accepts are not turned away. Binary plists start with "bplist" and are skipped by this scan, since they aren't tag text and probably need separate consideration.

Edge cases: a "<" with no closing ">" ends the scan. Text never contains a raw "<", so counting tags is enough. In the test, FilesThatAreNotFragmentsChangeNothing should gain a case with a points key followed by 300,000 nested array tags. It must not crash and must leave the view unchanged.